An internet client that joins before the server has drawn the season's leagues or fixtures keeps showing empty or outdated tables and matches for the rest of the season. When a new day arrives from the server, the client should pick up the current league table and fixtures.

In Kalender_Internet_Client_Laden, when a day packet arrives the client reads the groups and their count, and reads the current date into zustand.aktuell. It then trims the list into heutige_gruppen. The calendar moves forward, but competition tables and match data are probably fetched only once, around joining. So a client that connected before the server drew leagues or fixtures never learns about them. The fix is to request the table again with Wettbewerb_Internet_Client_Hole_Tabelle and to clear the cached matches with Spiele_Internet_Client_Reset inside the same new-day branch. Doing it once per day keeps network traffic small and leaves it to the server to decide when data exists. Polling on a timer or adding a special "fixtures drawn" message would do the same job with more moving parts.

I still need to check two things. Calling the reset while a match view is open must not leave dangling state. Hole_Tabelle must also be safe to call repeatedly. A test should cover a client that joins before fixtures exist, then advance one day and confirm the table and matches appear.